Three of our test programs each carry their own copy of a helper that reads a whole file into a string, and the transcript test and the input-sweep test each carry their own copy of the code that lists case folders and turns folder names into test names. The copies have already drifted: the transcript test honours TRANSCRIPT_CASE to run one case, while the sweep test ignores it. I want one shared definition of these helpers, so all suites pick cases and name them the same way, and a sweep case without an input file should fail loudly instead of quietly passing.

Right now the sweep test, the transcript test and the surroundings test each define a local readFile that opens a path in binary mode and streams its buffer into a string. The sweep and transcript tests also each define caseNames, which walks TRANSCRIPT_DIR, keeps directories and sorts them, and each pass the same inline lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character with an underscore. Only the transcript copy of caseNames checks TRANSCRIPT_CASE first and returns just that name. That difference is exactly the kind of drift duplication invites.

I will move these into one support header alongside program_run.h, as readWholeFile, transcriptCaseNames and transcriptTestName, and have all three tests include it. The name generator becomes a plain function instead of a lambda so both instantiations can pass it directly. I prefer a shared header over copying the TRANSCRIPT_CASE check into the sweep file, because a further copy would just drift again. The shared case lister probably keeps the environment override, which the sweep suite then gains; that needs confirming when I write it. The includes each file still needs (algorithm, cctype, fstream, sstream, vector) should be trimmed where the helpers were their only users; the transcript file can drop them, the others still need a look.

Once a single case can be named from the environment, a mistyped name becomes likely. readWholeFile on a missing path yields an empty string, so the sweep would write one zero-length prefix and could pass without testing anything. I will add an ASSERT_TRUE that source / "input" exists, printing the path, before any work directory is set up. A test should confirm that naming a nonexistent case fails at that assertion, and that the full run still produces the same sorted, underscore-sanitised test names as before.